Fonts that use the texture cache have two gaps. Vertical writing should draw each character turned clockwise onto its own box, clipped to a draw area narrowed around that character. Afterwards the caller's draw area must come back, and no temporary graph may be left behind. Second, when the backend cannot create cache graphs, creating the font should still succeed. It should fall back to an ordinary memory font and log "テクスチャ文字キャッシュの作成に失敗しました". Today neither behaviour is pinned down by a test, so a regression in either would go unnoticed.

The fake graph backend in this test records which graphs are drawn from, in `drawOrder`. It leaves the last two backend entries as nullptr. A drawing path that needs a four-corner draw or a draw-area change therefore has nothing to call. The existing test checks only that the texture path covers what the memory path draws and that deleting a font leaves no graph behind. The `uploadsWhileQueued` counter in the fake looks unused, so I will probably drop it.

To check vertical writing on the texture path, I fill those two slots. The four-corner hook pushes the graph onto `drawOrder` and stores all eight coordinates in a new `corners` list. The draw-area hook stores the four ints in `areas`. Recording raw values rather than rendering keeps the assertions exact and free of any rasteriser. A real pixel comparison against the memory path would be looser and would not tell me whether the area was narrowed and then restored.

The expected geometry comes from the glyph record of 'L', found with `FindCachedGlyph`. The rotated box starts at left = x + lineHeight − yOffset − height, and right is left + height. top = y + xOffset, and bottom is top + width. The height and width swap because the glyph is turned. A clockwise turn puts the source's top-left at (right, top), then goes to (right, bottom), (left, bottom) and (left, top). Every corner is shifted by −0.5 for pixel centres. I expect exactly one corner draw and exactly two area calls. The first is the narrowed area (int(left) − 1, int(top), int(right) + 1, int(bottom)), one pixel wider on each side to allow for rounding. The second must equal `GetDrawState().drawArea`, which proves the area is restored. The graph that was drawn from must no longer be in `fake.graphs`, because it is a derived per-character graph and should be freed right after use.

The fallback case copies `kFakeBackend` and replaces `createCacheGraph` with a function that returns −1. A font created under that backend must still get a valid handle. Its `textureCache` must be 0 and its `glyphBitmap` must be non-null, which is the sign of a memory font. The log must contain the failure message. The font creation code probably needs to be checked so that it handles that −1 by freeing anything partly built, rather than returning −1 to the caller. I reset the backend to nullptr before drawing. Drawing "Ab" onto a small `Canvas` must then report width and leave ink, which shows the fallback font actually renders.

Edge cases to watch are ordering and cleanup. `drawOrder` is cleared before the vertical render so index 0 is the graph from that draw. The texture font is deleted before the fallback case starts, so earlier graphs do not leak into later assertions. `g_fake` is still nulled at the end.

On the implementation side, the vertical texture path probably needs to derive a graph from the glyph's cell, set the narrowed area, and issue the four-corner draw. It must then restore the area and delete the derived graph, even when the draw fails. Font creation needs the fallback path when cache graphs cannot be created, with the log line. Both need a look to confirm they match what the test pins down.